When the ladder is converted, or when a command walks the selection frame over many objects, the ladder window jumps to the frame once for every object moved. It also cannot put a chosen ladder row at the top of the view. After a conversion the view should come back to the row the user was on. A long command should scroll and repaint once, at its end, and not flicker.

Today the form wires `screen_.onScrollToFrame` to `scrollFrameIntoView`. That function syncs the size and calls `ensureVisible` on the BlueFrame rectangle. The model reaches it through `LadderView::scrollToFrame`, which `setBlueFrameObject` calls directly every time it is called. So every frame move inside a command moves the window. There is also no way to ask for a top y. With the model side now noting requests and delivering one `ViewScroll` when the outermost command ends, the form has to take that struct.

My plan is `scrollAsAsked(const ViewScroll&)`. The interface promises that `scrollTo` shows the ladder as it stands now, so it runs `syncSize()` and `update()` first, and before the scroll-area check. The ladder may have grown during the command, and setting the scrollbar value before the size is synced would clamp it. After that, if `topY` is set, I set the vertical scrollbar to `scaledToScreen(*topY)`. Then, only if `frame` is asked for, I ensure the frame is visible. Both parts can come in one request, since a conversion asks for the old top and then for the frame. This needs the QScrollBar include and the header rename. A test should check that a scroll with only a top y leaves the frame alone, and that a large top y survives the resize.